Overruns of pool allocations go unnoticed. Each block is rounded up with slack behind it, so a driver that reads or writes a few bytes past what it asked for hits spare memory. When built with AddressSanitizer, such accesses should be reported.

Today allocate() calls std::aligned_alloc(16, ...) with the request rounded up to a multiple of 16 plus another 16. It fills only the requested bytes with kFreshFill. Everything between bytes and the end of the block is ordinary addressable memory. A driver that overruns its buffer by less than that slack corrupts nothing the sanitizer tracks, so the bug is silent. I'll keep the block size in a local and poison the range from p + bytes to the end of the block. ASAN_POISON_MEMORY_REGION compiles to nothing without the sanitizer, so normal builds behave the same. ASan tracks partly addressable 8-byte granules, so an unaligned start is fine. A zero-byte request poisons the whole block.

The free and quarantine paths still need a look. If they fill or touch the whole rounded block, or hand the memory back while it is still poisoned, ASan will fire inside the harness itself. They should work only on the tail they own, or unpoison first. A test should allocate an odd size such as 5 bytes, write one byte past it, and expect an ASan report. Accesses inside the requested bytes should stay clean.